On the login dialog, minimising the window and then restoring it throws away the figure the user picked on the character tab. The preview jumps back to the first figure. Restoring from the taskbar should keep the chosen figure. Only a fresh showing of the dialog by the program should start the preview over.

Right now TVxLogin::showEvent calls FormShow() on every show event before passing the event to QDialog. A restore from minimised also delivers a show event, so FormShow runs again and resets CharacterShape, probably back to the first usable shape. Qt marks show events that come from the window system as spontaneous. The show() calls made by our own code are not spontaneous. So I'll call FormShow only when e->spontaneous() is false. That keeps the single entry point instead of tracking minimise state by hand through changeEvent or a flag. It needs the QShowEvent include, and a note on the declaration in the header saying when FormShow runs.

The test marks shapes 151 and 158 usable via TileFlags and clicks SpeedButton2 on TabSheet3 so the figure is 158. It then minimises and restores, processing events after each step, and checks that the figure is still 158 and that Timer1 is still active. Finally it calls hide() and show() and expects 151, which shows that a program-driven show still restarts the preview.